The trailing comments in the loopback test server header are separated from their code by three spaces, while the project's formatting rules call for a single space. Bring the header into line so the formatter reports nothing and whitespace noise stays out of future changes.

In this header, LoopbackRequest's head and body members and Response's headers member each carry a trailing comment after three spaces. That is hand spacing that the formatter would collapse to one. The same drift probably exists elsewhere in the tree: similar trailing comments, wrapped expressions, one-line inline functions and out-of-order includes. It makes sense to normalise them all in one formatting-only pass, so this header is just one part of that sweep.

The only edit here is reducing each gap to a single space. The comment text stays exactly as it is, and no declaration, type or default value changes, so behaviour cannot shift. I am not realigning the comments into a column, because the formatter would undo that. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the header afterwards produces no changes.